When the web side runs behind a TLS proxy, every connection appears to come from the proxy's own address. The per-address connection cap and the per-client request rate then lump all players together, so a busy proxy gets throttled or refused. Operators need a way to name their proxy addresses, so that its connections aren't capped by address and each request is counted against the real client the proxy reports.

Right now the server knows only the TCP peer. `--http-per-address` and `--http-rate` key on that peer. Behind a proxy that peer is always the proxy, so one player's burst uses up everyone's budget. I'll add a repeatable `--http-proxy ADDR` option that fills a new `httpProxies` vector in `ServerConfig`. The parser runs each value through boost's `make_address` and stores `to_string()`, not the raw text. That way "0:0::1" becomes "::1", the same form the server prints peers in, and the later comparison against a connection's peer is a plain string match. Hostnames and host:port are rejected, since I don't want DNS at startup and a proxy is identified by address alone.

For a trusted peer, the client is the last X-Forwarded-For entry. That is the one our proxy appended, while earlier entries are whatever the client sent itself. A missing, malformed or trailing-comma header is a 400. The config test should check that both forms canonicalise, and that a hostname or an address with a port is refused. The web test should check that a fourth connection from the proxy passes with a per-address cap of 1. It should also check that each forwarded client has its own rate, that the log reads "web CLIENT via PROXY:", and that IPv6 clients are accepted.